Several tests wait for a JSON-lines record file to hold a certain number of lines. Each does this with an awkward misuse of the single-line matcher that re-reads the whole file inside its predicate, or with ad-hoc polling. Waiting for N lines should be one clear, shared step that hands back the lines it read, so tests stay short and consistent.

Today the fault-injection test waits for three records by calling test::WaitForJsonLine with a predicate that ignores the line it is given and instead calls ReadJsonLines on the same file to check for exactly 3. It passes std::chrono::seconds(20) and then checks .is_null(). The game-mode and start-task tests repeat the same pattern, and the restart-mode test hand-rolls WaitUntil around ReadJsonLines. This works, but it reads the file twice per poll and throws away the lines the caller then often re-reads. The equality check also never succeeds if an extra line shows up.

I'll add WaitForJsonLines(record, count, limit) next to WaitForJsonLine in the test helpers. It polls with WaitUntil every 10 ms until at least count lines exist and returns whatever it last read, so on timeout the caller sees the short vector. The limit defaults to 20 seconds, stretched by RAVO_TEST_TIME_SCALE as the header comment promises. The header needs <cstddef> for std::size_t. Callers then assert on size(), which keeps the count in the failure message. Here that means EXPECT_EQ on 3u.